A recording can run for hours and still be lost at the end, because the free-space check before a run is too optimistic. It assumes about 8 bytes per value line, while a line can be longer. It uses the configured period even in the click mode, where the receiver may sample faster. It ignores the raw sample files in the temporary folder, and it ignores that both sets of files compete for space when they share a file system.

The output folder is also created before anything else is checked. If the run then fails, an empty folder is left behind. A folder that cannot take files is found out only when saving.

The check should be an upper bound that covers both folders. The output folder should be proven writable before the receiver is touched. A run that never starts should leave nothing behind.

Today CheckRoomForRun takes the settings and does everything itself. It counts the active channels among the first four and takes the duration divided by ExactMeasTime_us as the sample count, without rounding up or guarding a zero period. It then asks for channels times (2 × samples × 8 + 4096) bytes in the output folder alone. Eight bytes is an average line, not a longest one, and 4096 bytes of header leaves little room for a disturbance list. In the click mode the receiver's own period applies, and that can be shorter than ExactMeasTime_us, so the sample count is too low. The raw sample files in the temporary folder are never counted. When the temporary folder and the output folder share a file system, the sample files still exist while the measurement files are written, so the real need is the sum of both.

I want to split the estimate from the check. EstimateRunSpace returns a RunSpace with the bytes of the measurement files and the bytes of the sample files, using the worst-case constants documented in the header: 13 bytes per line, 64 KiB of header per file, and 4 bytes per PK or QP value. With MCM set, it takes the smaller of ExactMeasTime_us and kExactMeasTimeSlow_us, rounds the sample count up with ceil, and yields zero for a non-positive period. Splitting them lets the caller estimate from settings that are not the live ones. The record command can then check once before connecting, using scratch settings with MCM_av set, since the click mode is the larger run. It checks again once the real settings are known.

CheckRoomForRun then takes the output folder, the temporary folder and the RunSpace. To tell whether the two folders share free space, I compare the QStorageInfo root path and device. The output folder may not exist yet, so VolumeOf walks up to the nearest existing ancestor. If the volumes are shared, one message names both amounts against the free space. Otherwise each folder is checked against its own part, and the temporary folder is named as TMPDIR so the user knows what to change. If std::filesystem::space reports an error, that side is skipped: the run or the save reports the failure later.

The folder handling goes into a RunFolder guard. It rejects a path that exists but is not a folder, and it remembers which folders it is about to create, deepest first. It stops at the root, and at a path whose parent is itself, so the loop cannot spin. After mkpath it probes writability by opening a QTemporaryFile there, because permission bits say nothing about root, ACLs or a read-only mount. On any failure, and in the destructor unless Keep() was called, it removes the created folders with rmdir only. A folder that someone else put files into in the meantime stays.

In the record command, the mkpath and is-a-folder lines make way for a RunFolder built right after the path is resolved. Keep() is called once the receiver is set up and the run is about to start. Other callers of the old three-argument CheckRoomForRun, such as the desktop run control, probably need the same new signature and a look.

Tests should pin the estimate for a known duration and channel count, including the shorter click-mode period and the ceil rounding. They should check that a shared volume demands the sum and says so in its message. They should check that an unwritable or non-folder path fails before any receiver traffic, and that nested folders created for a run that fails are gone afterwards, while a pre-existing folder is untouched.